The safe stop on an end request works only where termination arrives as SIGTERM or SIGHUP. On a system that asks programs to end some other way, such as Windows logout or shutdown, a running build dies suddenly. That leaves its tools running and its working copies behind. The build should stop cleanly and clean up on every system we support.

Today the StopSignal header holds a platform::StopSignals member and a QSocketNotifier pointer, and Requested() is inline, passing straight to FSignals.Requested(). That ties the class's layout to a signal-and-socket mechanism, which only makes sense on POSIX. Windows delivers logout, shutdown and close requests through other channels, probably a console control handler or session messages. I want the public face to stay the same: Requested() stays cheap enough to call between steps, and Raised() is still emitted from the event loop. So I hide the mechanism behind a forward-declared Watch struct held in a std::unique_ptr, and move Requested() out of line.

Since Watch is incomplete in the header, the destructor must be defined in the source file where Watch is complete. I also need a per-system Watch definition there, and the comments should speak of requests rather than signals. A test should check that Requested() starts false and that a request on each system makes Raised() fire once through the event loop. The GreyTiff test helper, kept until now in one test file's anonymous namespace, is moving into the common Windows test header, probably so such a test can reuse it.